When the window system fails to start, the game always reports that no display could be opened, even when the real cause is something else, such as a platform plugin that will not load. That hides what actually went wrong. The missing-display case should keep its one-line message, and any other failure should show Qt's own explanation. Both should still exit with status 1. Two smaller wishes: a style the player picks (with -style or QT_STYLE_OVERRIDE) should take effect instead of always being replaced by Fusion, and sound mixers should list the game's music under the game's name and icon, as a game stream.

Today `StartupMessageHandler` treats every `QtFatalMsg` during `QApplication` construction the same way. It prints "cannot open a display…" and calls `std::_Exit(1)`. Non-fatal messages go into `StartupMessages()` and are printed after construction succeeds. A fatal message is only Qt saying the platform could not be initialised. The reason for the failure sits in the warnings collected just before it, and those warnings are thrown away. So a broken or missing plugin looks exactly like a missing `DISPLAY`, and the player gets advice that does not help.

I'll keep the handler but make the fatal branch decide which case it is in. Qt is aborting anyway, so the collected lines are all I have to go on. Without a display, the xcb path warns "could not connect to display" and the Wayland path says "Failed to create wl_display". I'll search the collected lines for either phrase with `std::any_of`. If one matches, the existing one-line message stands. Otherwise I print a short header, every collected line, and the fatal message itself, trimmed because Qt's fatal text usually ends with newlines. Both paths end in `std::_Exit(1)`, so the exit status does not change.

I prefer this to parsing the fatal message. The fatal text is generic and the same for every cause, while the earlier warnings carry the specific reason. Matching on two fixed phrases is fragile if Qt rewords them. If it does, though, the failure only falls back to the verbose path, which still tells the truth. Non-fatal messages are now handled first and return early, so the ordering is clearer but the behaviour is the same.

For the style, `QApplication::setStyle(Fusion)` currently runs unconditionally and overrides anything the player asked for. I'll skip it when `QT_STYLE_OVERRIDE` is set or when the arguments choose a style. The argument check has to happen inside the early `QCoreApplication` scope. `QApplication` probably strips `-style` from argv while it consumes it, so `arguments()` taken afterwards would likely no longer show it. That means `main` needs a `choosesStyle` flag computed there through a helper, probably `ChoosesStyle` in the command-line module, which still needs writing and testing. It should recognise `-style name` and `-style=name`, and probably the double-dash forms Qt also accepts.

For the music, the sound library is described as reading `PULSE_PROP_OVERRIDE_*` variables from the environment when it connects. I'll set `application.name`, `application.icon_name` (matching the desktop file id `io.github.kelvo.Snake`) and `media.role=game` before `QApplication` is built. That way they are in place before any audio connection, which probably happens later from `main_cycle` or the assets code and is worth confirming. I only set each variable if it is not already set, so a player's own overrides win. Setting them in the process environment is simpler than threading properties through the audio code.

Tests should cover the style-argument helper across its spellings, including a plain argument that only mentions "style" and must not match. The startup handler is hard to unit-test because it calls `_Exit`. It can be exercised by launching the binary with `DISPLAY` and `WAYLAND_DISPLAY` unset to get the one-line message, and with a nonexistent `QT_QPA_PLATFORM` to get Qt's lines. Each run should check for status 1.